The Korvald window is in Russian, but Qt's built-in dialogs and standard buttons (file pickers, message box buttons such as OK/Cancel) still show English text. That mixes languages in one interface. Qt's own texts should appear in Russian wherever the system has that translation installed.

Right now runWindow creates the ReportingApplication, sets up TerminationSignals, sets the application name and builds TForm1's services. Nothing tells Qt which language to use for its own strings. So standard dialogs and buttons fall back to English, while our window text is Russian. Qt ships these strings in qtbase translation catalogs. I load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this right after the application and TerminationSignals exist and before any window or dialog is created. I choose Russian explicitly instead of following QLocale::system(), because the window always speaks Russian whatever the user's locale is.

If the catalog is missing, load returns false. I then skip the install and Qt keeps its English text without failing. The QTranslator has to outlive the event loop. A local in runWindow, declared before the window runs, covers that, as long as runWindow keeps the application running to the end. Other files probably need no change. A test could check that a standard button label comes out in Russian when the catalog is present, and that startup still works when it is absent.